Callers cannot ask the encoder for error-bounded lossy compression. The shared settings offer a zstd level, exact lossy with the auto codec, and a fixed range for method 6, but no way to say "any loss is fine as long as every value stays within a given tolerance." That option is wanted, and it should be set once, in the shared settings every caller uses.

Today EncoderSettings holds the chunk size, zstdLevel, exactLossy and an optional FloatRange. encoderOptions copies each of these into FrameEncoderOptions, and it is the single place where every caller builds those options. So a new knob has to go into both the struct and that function, or callers will set it and it will never reach the encoder. I'm adding a double tolerance that defaults to 0. Zero keeps today's behaviour, and any value above zero means lossy, with every value within that bound. I'm copying it through as is, rather than folding it into exactLossy or the range fields, because it is a separate setting.

FrameEncoderOptions probably needs a matching tolerance field, and the encoder has to honour it. I'll need to check that side. I also still need to see how a positive tolerance should combine with exactLossy and with a given range, and how negative or NaN values should be handled. Tests should check three things: zero leaves the output unchanged, a positive tolerance reaches the options, and every decoded value lies within the tolerance.